Writing an audit batch currently formats the local timestamp from scratch, and every formatting calls tzset(), which looks at the zone file through a system call. Busy logging pays this cost over and over. I want the timestamp formatting made cheap. Each line must still be RFC 3339 local time, and a zone change must still show within a second.

Today write_lines calls rfc3339_now() once per batch. Behind it, rfc3339_local runs local_fields on every call, which means a tzset() call (a system call on the zone file) plus snprintf for the date, the fraction and the offset. For an audit log written steadily, most calls land in the same second as the one before. So the date-time part and the offset could be kept and reused. Dropping tzset() entirely would mean a changed TZ is never seen. Caching per second keeps a zone change showing within a second.

My plan is a LocalTimestamps object that the AuditLog owns. It remembers the last second and its formatted date-time and offset, and it appends only the fraction, using a small digit writer instead of snprintf. It returns a string_view into its own buffer, and that view stays valid until the next call. That works in write_lines, which reads it only inside the loop. The fraction must still trim to 3, 6 or 9 digits and be left out when it is zero. Tests should pin this down, covering negative offsets and a second boundary. The header comment describing <time> also needs updating.